The device controller tests have grown slow to read and repeat one another. Each test connects and then waits for idle by hand. The two parameter-dialog tests set up the same rig twice. Many checks pin exact box titles or incidental widget state that other tests already cover. Meanwhile the exchanger tests are dropping their default-identification, garbage and silence rows, which leaves that behaviour without a home. I want a leaner device test file that still covers the default identification format, a garbled answer, a dead port and port release, with fewer brittle assertions.

Today `tRig::Connect` returns as soon as `sigConnect` fires and `IsConnected()` is true. Every test that connects then calls `rig.Idle()` itself before doing anything else, so the pattern appears in `parameterDialogRefusesBadIndex`, `parameterDialogSendsChanges`, `criticalErrorDisconnects` (twice) and `loadAllListsTracesAndAsksToDelete`. No caller wants a connected device with the connect command still running. I'll fold `Idle()` into `Connect()` and drop those repeated lines. The comment on `Connect` should say it waits for the end.

The exchanger tests are losing the "numero sign", "empty" and garbage-style identification rows. Their new comment says these belong to the search and connect tests. So `connectAndDisconnect` has to cover them. I'll give the bus three extra ports. COM7 answers "garbage\n", COM8 is a second valid instrument, and COM9 sits in `brokenPorts`. The list must still hold exactly two rows: the default COM5 instrument and COM8. That shows the search skipped both the garbled answer and the port that takes nothing. For the default identification with the numero sign, I'll check that row 0 reads "1234 2.05" across the serial and version columns, which pins both the number and the version parse. The extra nesting scope in that test does nothing, so I'll flatten it. I'll also fold `listEnabled` into `selectedRow`: a disabled list records -2, so one comparison with 0 checks both facts. I'm adding `rig.bus.openPorts == 0` after disconnect, because the search opens several ports and it matters that none is left held. The `disconnectedChange` spy only mirrors `connectedChange`, so it can go.

Several assertions pin presentation rather than behaviour, and I'll drop them. These are the box titles ("Invalid parameter GI", "Device communicates", "Delete files on the device", "Clearing device memory"), the hidden `BlockMeasurement` group box (so the `QGroupBox` include goes too), and the waiting dialog's "3/7 sec" and the empty format after cancel. The later "3/9 sec" check still shows that seconds accumulate, so the earlier intermediate check adds little. The box texts stay, since they carry the actual message. The `UpdateDateTime` check can go from here, probably because the exchanger's `clock` test covers the date command. The ";INIT" count, `nLineLen` and the wavelength combo are side effects that the file-list and combo checks already imply, so those go as well.

I'll merge the two parameter-dialog tests into one `parameterDialog`, because they share the same connected rig. The bad-index half runs first inside its own scope, so the `CBoxAnswerer` and `CDialogDriver` for that part are gone before the send-changes half installs its own. The answerer count and message still get checked inside that scope. After it, the received-command count must equal the count before, which shows that returning to the shown values and pressing OK sends nothing. The send-changes and "Apply and start measure" parts then follow unchanged in substance.

In `searchFindsNothing` the comments about spy timing and the final `ExchangeDlg` visibility check are noise. `QTRY_COMPARE_WITH_TIMEOUT` already handles the timing, and the zero answerer count is the real claim. The include order at the top also needs tidying so that the local fake headers come first.

The edge cases worth pinning are these. A garbled identification must not abort the search or appear in the list. A broken port must be skipped rather than treated as fatal. Ports must be closed after disconnect. A refused parameter must reopen the dialog with the bad value still shown. The stored port must still be COM5 once the controller is deleted. I'll check that the fake bus really counts `openPorts` across search probes, and that `brokenPorts` fails before any answer is read.